The dialog test helper only knows how to press OK on a message box. The export dialogs now being tested can probably ask a question with no OK button, and the test would then stall. Such questions should be answered with their default button.

Today the MessageAnswerer event filter records each QMessageBox's text when it is shown, then schedules a click on box->button(QMessageBox::Ok). On a question box, for example Yes/No, that lookup returns nullptr. The single-shot then has no button to click, so the modal box never closes and the test probably hangs. The GIF and BMP export dialogs are now reachable through RunModalDialog and are about to get tests. They may well ask a question, perhaps before overwriting a file, so the helper has to cope.

I keep OK as the first choice so that plain information boxes behave exactly as before. When there is no OK, I fall back to box->defaultButton(), which is the answer the dialog's author considers normal. Adding a configurable answer per test would be more than the export tests need right now. One edge case remains: a box with neither OK nor a default button would still leave nullptr. The DialogTest class comment should state the new behaviour too. A test that makes the export dialog ask a question should check that the test finishes and that the question's text lands in messages.